The per-path request statistics kept in `requests.paths` are changing from a plain map keyed by path to a container that is read through a row accessor. The existing `AddRequests` test still indexes `paths` with `operator[]`, so it no longer fits the new interface. It needs to be brought in line while checking the same per-path values.

The `AddRequests` test reads per-path counters by indexing `requests.paths["/a"]` and `requests.paths["/b"]` and checks `requests`, `time_total`, `timed` and `bytes`. The type of `paths` is changing elsewhere to something that is probably a table-like structure, and it offers a `Row(path)` accessor rather than map subscripting. Reads must go through `Row`. The other maps in the struct, such as `statuses`, `error_clients` and `quarters`, are still indexed or counted the same way in this test, so I leave them alone.

I keep the expectations exactly as they are: two requests to "/a" with a total time of 30 and two timed, and `INT64_MAX` bytes for "/b". This keeps the test proving the restructure changes no behaviour. One thing still needs a look. With a map, `operator[]` silently inserts a default entry for a path that does not exist. I should check what `Row` does for a missing key, since both paths here are expected to be present.